When a scalar-of-matrix builtin runs on an Index-class argument, the real result becomes an integer through a bare cast to int32_t. That cast is undefined behaviour when the value is NaN, infinite or out of the int32 range. The conversion should be well-defined and match how sibling builtins turn such values into integers.

Today `scalar_of_kind` computes a double with the supplied `real` callback. When the first argument's symbol class is CLS_INDEX, it hands `static_cast<int32_t>(v)` to `bi_put_int`. For finite values inside the int32 range this truncates toward zero. For NaN, infinities or magnitudes beyond int32 the cast is undefined. The same pattern sits in `extreme` for max and min, and I am changing it there too, so both builtins share one conversion. I use `scalar_math::truncate_to_int` from operators/scalar_math.h rather than writing a local clamp or reusing `ClassTransRealToInteger`. The element-access path uses the latter, but it previously rounded with `lround`, while these builtins truncated. Keeping truncation semantics avoids changing results for in-range values.

I have not confirmed what `truncate_to_int` returns for NaN and out-of-range input; I still need to check that before writing the tests. Tests should pin down that in-range fractional values still truncate toward zero, negatives included. They should also cover NaN, ±infinity and values just past the int32 limits on an Index argument, asserting whatever `truncate_to_int` defines for them.